The survey statistics output counts missing-data sentinel values such as -999 and -999999 as real readings. The Carbon Dioxide and Toluene minimums and averages come out absurd. Min and Avg should reflect only valid samples, so users get meaningful summary numbers.

The expected text in kDstSurveyStats currently reports Carbon Dioxide Min= -999 and Avg= 113.0 ppm, and Toluene Min= -999999 and Avg= -249849.5 ppb. Those figures only make sense if a sentinel reading at 29-Mar-2026 00:00:00 is being folded into the min and the mean. The stats code probably treats the missing-data marker as an ordinary number. I need to teach the statistics routine to skip sentinel values. That is a change to code outside this file, and I still need to confirm which marker values the format uses. Once that is done, the minimum moves to the first valid sample at 28-Mar-2026 23:00:00, which is 451 ppm and 100 ppb. The averages become 483.7 ppm and 200.3 ppb.

I will skip flagged samples rather than clamp them. Clamping would still drag the average down. The Volume Flow block keeps its expected values, since it has no sentinels. I will update this fixture to the corrected figures. The test should pin down that the sentinel rows are left out of Min, Max and Avg, and that the sample count used for the average leaves them out too. It is also worth checking what happens when a channel holds nothing but sentinel values.